Writing a complete database from a file is slower than it needs to be, and much of the time goes into building reference indexes after every row is in place, each one a full sort. Several reference columns receive their values in ascending order anyway, because the reader emits a record's structures, and their owners, in file order. Those indexes should cost little more than appending. Indexes that do not earn their sorting cost should go. The resulting database must still answer the same queries, and its index names and the rows it stores must stay the same.

Today every reference column marked indexed gets a partial index, "WHERE column IS NOT NULL", through CreateIndexSql, apparently once the rows are written. For a large file that means sorting each of person_name.person, person_family.person and family, family_child.family and child, event.person and family, and the several indexed references of citation and note_link. Yet most of these point back at the owner of the row, and the owner's key grows as the reader walks the file. If such an index exists before the rows arrive, SQLite only ever appends at its right edge, which is cheaper than one big sort afterwards.

I will record this in the schema as a new flag on ColumnSchema, ascending, meaning the column's non-NULL values come in ascending order. A small helper alongside Reference builds an indexed, ascending reference, and the tables use it where the claim holds: person_name.person, person_family.person, family_child.family, event.person and family, citation.event, and note_link.person, family and event. Each one has to be true across the whole file, not only within a record. Otherwise the early index just becomes a badly ordered B-tree. NULLs interleaving does not matter, because the index is partial. An event row carries a person or a family, and each sequence of non-NULL values still rises on its own. family_child.child and note_link.note stay indexed but not ascending, since children and notes are referenced in arbitrary order. Those indexes are still built afterwards. I am also dropping the index on person_family.family and on citation.person and citation.family. Their values are not in file order, so they would need a full sort. Whether any query depends on them still needs a look before I commit to that.

The writer must then split index creation in two. CreateIndexSql and CreateIndexes take an ascending argument and emit only the matching columns. The caller, probably wherever tables are created and filled, has to create the ascending ones right after CREATE TABLE and the rest once the rows are in. That caller needs checking so both passes run for every table. Because most columns of these tables are NULL, I will also stop binding NULL explicitly and clear bindings after each reset instead.

A test should pin down that the set of index names and definitions across both passes matches the indexed columns of the schema. It should also check that each table's contents are unchanged, and that a query through an ascending index, for example names by person or events by family, returns the same rows as before.